Under X11 the launcher panel sometimes hides moments after it is shown, or is not there when the user expects it. Today nothing records why. A reopen request, the panel's own dismiss request, an outside click, a lost activation and a launch can all hide it, and show() itself toggles to hide when the panel is already visible. When debug logging is on, every show and hide of the panel should be logged together with its cause. A flaky end-to-end test, or a user's report, can then tell which path closed the panel.

The controller has several ways to show or hide the panel, and none of them says anything. show() hides the panel if isPanelVisible() is true and otherwise presents it. hide() returns early when the panel is not visible; otherwise it clears keepsPanelOpenForModalInteraction_, closes any open folder and cancels focusWorkItem_. animateDismissal later posts a task to the scheduler, and that task calls orderOut() on the panel once the animation ends. hideImmediately() is reached through onLaunchApp. onDismiss calls hide(). The outside-click monitor's handler posts a task that calls hide() only when the panel is visible and no modal interaction is keeping it open. When the panel vanishes, any of these could be the cause, and so could a second show() that toggles it closed.

The panel surface can log when it orders itself in and out, but that only says that it happened, not why. The causes live in this controller, so the log lines belong at its entry points. I'll add a file-local category, "Panel", the same string the surface and the Qt outside-click monitor use, so all these lines group together. They go through TILIO_LOG_DEBUG from Platform/Logger.hpp. show() gets two messages, because "show asked while visible, hiding" is exactly the toggle case I want to tell apart from a real present. In hide() the message goes after the early return, so it only marks hides that actually dismiss something. onDismiss gets its own line before it calls hide(), which separates the panel's own request from the other callers. hideImmediately() logs unconditionally, as it has no guard. The end of the dismissal logs inside the posted task, after the weak panel pointer is confirmed alive and just before orderOut(), so a dismissal whose panel is already gone stays silent.

In the outside-click handler the line goes after the weak.expired() check and before the visibility and modal test. It records that the monitor fired even when nothing is hidden, and it appends a suffix when keepsPanelOpenForModalInteraction_ is set. That is the case where a click is deliberately ignored, and it is worth seeing. Building that message needs std::string, so <string> joins the includes. Whether the macro skips building the message when debug logging is off still needs a look. If it does not, the cost is one small string per outside click, which is acceptable.

Other places get matching lines so the trace is complete: the reopen request in the app delegate, the activation controller's repeat filter, and the Qt monitor. The monitor also needs a real fix. It should ignore a late report of lost activation while the panel still holds the input focus, or that report hides a panel that was just shown again.

For tests, the Xvfb harness should turn debug logging on through its defaults and print the program's log when a test fails. A test should show the panel, wait until the X server reports the panel window as the focused window, and check that the panel is still shown afterwards. The log lines themselves are for diagnosis and should not be asserted on.